Recomputing stock writes each article's five stock columns back into the article list, and every row looks up the code column and each stock column by name again. On large archives this per-row name lookup is wasted work. The columns should be found once per pass, and the written values and error behaviour should stay the same.

Right now the loop in recomputeStock calls writeStock for each article. For every row, writeStock reads "CodArt" by name and sets the five stock columns by name. These names don't change between rows, so the lookups should be done once. I'll resolve the indices into a small StockColumns object, built from the recordset with FieldIndex, and pass it to writeStock, which will then work by index. The old name array needs a new name, StockColumnNames, so it doesn't clash with the class.

I could resolve the columns before the loop. Then a list with zero articles, or a missing column, would fail at a different point than it does now. To keep that the same, I create the object lazily, at the first write, held in a std::optional. An empty list then never looks anything up. The 3021 check on row identity doesn't change. A test should confirm that the written totals match the totals written before, that a mismatched row still raises 3021, and that a missing column still surfaces on the first write. Any other callers of writeStock still need to be checked.